The check that decides whether an OpenEXR file was written out in full lives privately inside picsave's encoder. It walks the magic number, the header attributes, the chunk offset table and the chunks, and it catches files a failed flush left short or with a zeroed table. Other parts of the project that read or write OpenEXR files probably need the same answer, and today they would have to copy the parser. Make this completeness check a shared part of the library's native helpers. picsave's behaviour and its "OpenEXR could not finish the image" error should stay as they are.

Right now `complete_exr` is a static helper in this translation unit. It reads little-endian integers with a small lambda. It rejects anything shorter than 8 bytes or without the 20000630 magic. It then walks the attributes (name, type name, a 4-byte value size, the value) up to the empty name. It takes the first 8-byte offset as the end of the table and checks that the table length is a multiple of 8. Every chunk offset has to lie in the file, with a 4-byte line number and a data size that fit, and the furthest chunk end has to equal the file size. `encode_exr` calls it on the bytes read back from the scratch file. Nothing in it depends on Python or on picsave, so it belongs with the other shared native code, not buried in one module.

I want to move the function verbatim into a new shared header declared in the `bl` namespace, `brimlet/exr_file.hpp`, with its definition wherever the project keeps native sources. Picsave then includes that header and calls `bl::complete_exr`. Once the parser is gone, `<algorithm>` (for `std::max`) and `<cstdint>` (for `uint64_t`) are no longer needed here, so I drop them and the new home takes them on. `<string_view>` stays, because the call still builds a `std::string_view` from the `py::bytes`.

The other option is to keep a copy next to each user. I reject it because this parser has subtle bounds arithmetic. One example is the `size - type_end < 5` guard before reading the value size. Another is that every subtraction is ordered so nothing wraps around. Two copies would drift apart. If the definition ends up in a header, it must be `inline` so it doesn't break the one-definition rule. I also need to check the build lists any new source file, so the extension still links.

The behaviour has to stay identical, and tests should pin that down directly against the shared function. A whole file written by the library should pass. The check should fail for a file cut short at several points (inside the header, inside the table, mid-chunk), for a table of zero offsets, for a wrong magic, for a file under 8 bytes, and for trailing bytes past the last chunk. The existing picsave round-trip test for EXR should keep passing, and so should the failure message.